Checking a large input with the check command uses far more memory than it should. Each finished block still carries the call text of all its items, and worker output buffers keep growing while the worker is busy. Memory should stay bounded and low. The full text should be kept only when an HTML report is asked for.

Today BlockRunner::submit appends each block to the worker's outBytes buffer. It clears that buffer only when the worker has consumed every byte, so a busy worker's buffer keeps growing. The Block then stays in pending_ with every WorkItem's data intact until delivery. That is wasted memory unless the HTML report needs the text. I add a keepItemData switch, false by default. Once the block is serialized, submit swaps each item.data with an empty string so the capacity is really freed. RunCheck turns it on only when htmlFile is set. I also erase the consumed prefix of outBytes whenever outPos is positive, not only when it has reached the end.

With that in place, kBlockItems can rise to 4096, so starting a process costs less per item. To hold memory down with bigger blocks, submit now waits while pending_.size() is at least workers_.size() + 2, instead of 2 * workers_.size(). The worker-count test must then generate 9000 cases so there are still more than two blocks. I should check that the deliver path and the HTML writer never read item.data when the switch is off.